LowerCallingThreadPriority does nothing in a Windows build, because it only acts on Linux. The project is being brought up on Windows. Background work there should run at a lowered priority, as it already does on Linux, so it does not compete with the user's foreground work.

Today the function body and its includes are each guarded by a __linux__ check. On any other system the body compiles to nothing. On Linux it lowers the thread's nice value to kBackgroundNice, which is 10. The comment there notes that a child process inherits the nice value of the thread that started it. On Windows the call is a silent no-op, so background threads keep normal priority.

I'll add a _WIN32 branch ahead of the Linux one, include windows.h for it, and call SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_BELOW_NORMAL. The semantics differ from Linux: a thread priority there does not carry over to processes the thread starts. I'll say that in a comment rather than try to imitate the Linux inheritance. Programs launched later keep their own priority, which is probably fine. The call's result can be ignored, as it only lowers priority. A test can check that GetThreadPriority reports below normal after the call.